The system-run test tears down a YQKL board's serial link with a bare sio_close after the multiplexer shuts down, which is not how a host is supposed to give the link back. It should release the link the way a host would, and fail if that release fails.

Today the teardown in SystemRun calls fg_close, then dev_close_cntrl, and only then calls sio_close on si->instrLink if it is neither SIO_CLOSED nor 0. Its return value is ignored. A YQKL board's off sequence leaves the link open. The proper way to end it is ur_closeKX, which takes the link off the device multiplexer and then closes the port. Closing the raw port after the multiplexer is gone skips that deregistration and hides any error, so this test does not check what a real host has to do.

I am moving the link's close ahead of dev_close_cntrl, so the multiplexer is still running when ur_closeKX asks it to release the link. I keep the same open-link guard. Because ur_closeKX returns ERR_INVALID_PARAM for a link that is not open, the guard is still needed for boards whose off sequence already closed it. I expect ur_closeKX to return 0 and stream print.text() on failure. ur_initKX and ur_closeKX are declared in the board-link header, which kx_cmds.h already includes, but this file includes it directly. The later "nothing is left open" checks then confirm the port was really freed.